When the scripted URL cache walk answers ERROR_INSUFFICIENT_BUFFER, it always reports the exact size needed. A real WinInet may instead report the size offered, or 0. We need the walk script to be able to choose which size is reported. That lets tests check that the cache sweep copes with such answers, and that a retry loop never spins forever on them.

Today handOver in the scripted cache compares *size with the entry's needed size, the larger of entry.needed and the natural struct-plus-URL size. When the buffer is too small it writes needed into *size and fails with ERROR_INSUFFICIENT_BUFFER. A caller that believes the reported size therefore always succeeds on its retry. A caller that ignores the size, or is handed an unhelpful one, is never exercised.

I'll read a tooSmall setting from the walk script. Exact keeps today's behaviour, Offered echoes back the caller's size, and Zero reports 0. With the last two, a naive loop would retry with the same size forever. To prevent that, I store the size of the last too-small call in Cache::lastTooSmall. If the next call offers that same size, it gets ERROR_INVALID_DATA instead, which ends the walk visibly so the test fails on the result rather than hanging. A successful hand-over resets lastTooSmall to 0, so each entry gets a fresh start. Exact skips this check so existing tests are unaffected. The script parser also needs to accept the new "too-small" directive. Tests should cover a sweep that grows its buffer on its own and still finishes under Offered and Zero.